A member line whose value source is a very long bracket formula is still evaluated for every record of the table. With long formulas that cost grows without any bound. Such formulas should be refused instead. The search should report each one once as a formula error, and its line should never hold, so that one bad script cannot stall a scan.

In ScanConditionGroups, a member line with formulaIndex > 0 fetches its formula text. If that text contains "[", the function calls EvaluateBracketFormula and then walks every record up to count. The reader now keeps such a line when the formula is too long, but sets formulaRefused and stores only a shortened beginning in formulas. So the scan must not evaluate that stored text. It would be a cut-off, unrewritten formula, and probably meaningless. Instead I branch before the bracket check: when m.formulaRefused is set, I show FormulaErrorText(formula, 0) through ShowPlain and continue. The line is then treated as failing at the first record and holding for none.

I could have made ReadScript throw a ScriptError for the whole script. The header, however, says a refused line is read, marked and listed in refusedFormulas, and that the line never holds. That choice keeps the other groups usable. One edge case is count == 0: no record is checked, so no error is shown. I guard the message with count > 0. Tests should pin down that a formula just over kMaxFormulaLength shows one error naming the shortened text and matches nothing. They should also check that a formula at exactly the limit still evaluates, and that an empty table shows no message.